When a copy is rebuilt from the stores, every file's text is already in the text store, yet it is read back and streamed into the dump editor as a full text delta. The editor then writes it into the store again, seals it, and finds it is a text it already had. This wastes time and disk on large copies and does nothing useful. The rebuilt copies should reuse the stored text directly. The dump output, MD5 sums and decisions about whether a node changed must stay exactly as they are when the text arrives through a delta.

Today the copy expansion code calls send_text for each file, both in add_whole and in cx_close_file. send_text opens apply_textdelta on the dump editor and pushes the stored text through svn_txdelta_send_stream. On the dump editor's side, receive_window applies the windows into a new store file. When the text is complete, it calls text_store_seal, which names the text by its content and moves the path's reference to that name. It then computes the MD5 and calls text_store_set_file. If the sealed name equals old_filename (and this is not a dry run), it clears applied_delta and sets dump_needed to r->was_needed || props_changed. For an expanded copy, all that work rebuilds a name we already hold.

I want an entry point on the dump editor that takes an already sealed name as the file's new full text. It must leave the node exactly as a delta from nothing would. So I pull the settling step out of receive_window into one shared helper, take_new_text, and use it from both paths. That helper computes the MD5, sets applied_delta and dump_needed, and, when the text matches old_filename, marks the text unchanged. Keeping it in one place stops the two paths from drifting apart.

The adopting path, delta_adopt_text, has to do by hand what the stream did for it. It takes a reference on the name with text_store_ref, since the path's reference should move to it just as it does after sealing. It stores the name in node->filename and calls text_store_set_file. It then takes old_filename from the previous text that call reports, when there is one. For was_needed I use node->dump_needed at the time of the call, since no apply_textdelta captured it. For added files in add_whole there is probably no previous text, so the text counts as changed, which matches the old whole-text send. In cx_close_file the replay's new_text is probably not sealed yet, so it must be sealed before it is adopted. base_text is probably sealed already, but that needs a look. I also need to check that set_file releases the previous reference, so references neither leak nor drop twice.

Tests should pin down three things. First, expanded copies produce byte-identical dumps and MD5s to the streaming path. Second, a replayed copy whose text does not differ is not marked as changed unless its props are. Third, dry-run still treats every text as changed. Store reference counts should also return to their former values after the edit.